Several tape image tests each write their byte image to a file in the system temporary folder before opening it through the driver. Every one repeats the same steps: build the path, open the file for binary writing, write the bytes, close it. The repetition makes each test longer and hides what it is actually checking, and any further image tests would copy it again. I want writing a named temporary image file to be a single step, so each test reads as "here is the image, here is its file, now drive it," with no change in what the tests check.

At present the passing test for SIMH tap and the bzip2 HET test each build a path with std::filesystem::temp_directory_path() joined to a fixed file name, call fopen in "wb" mode, ASSERT_NE the result against nullptr, fwrite the whole vector, and fclose. Both then hand the path to CreateFileA with OPEN_EXISTING. Only the file name and the byte vector differ between them, so this belongs in a helper in the anonymous namespace next to data_of, taking the name and the bytes and returning the path string.

I keep it a free function returning std::string rather than a fixture or an RAII temporary-file type. The tests already work with a plain path string passed to CreateFileA, neither test deletes its file afterwards, and this small change does not need new lifetime rules. The names stay exactly as they are, so the files land where they did before.

The catch is the ASSERT_NE. GoogleTest's fatal assertions return from the enclosing function, so they only compile inside functions returning void, and a helper returning the path cannot use one. Instead the helper writes and closes only when fopen gives a non-null handle, and returns the path either way. I should be honest that this moves where a failed open shows up: the helper no longer stops the test there, so the failure would probably only appear once the missing or stale file is opened through CreateFileA and the test's later checks run. I need to decide whether that is acceptable or whether the helper should report failure in another way that the caller can assert on.

The tests themselves are the check here. Both should still build and keep the same expectations about what the drivers read from these images. The bzip2 test's handling of builds without bzip2 is untouched, since only the file-writing step changes. Any other tests in the file that write temporary images the same way are worth moving onto the helper too.